Finding the matching field or row button in a window is slow on large windows. Every element needs separate synchronous round trips, at least two each, to the owning application. The lookup should ask for all elements of a given role and one of their attributes in a few round trips wherever the desktop supports that. Where it does not, it should keep working element by element as it does now.

Today the match search walks the window breadth first. For each element it reads "AXRole", then "AXValue" or "AXDescription", and then the children, all through `Accessibility`, where every call is a synchronous round trip. On a big window that cost adds up. I want a bulk query on `Accessibility`: given a root, a role and an attribute, it returns every matching descendant, not the root itself, with that attribute already read as text. The order is depth first, with an element before its children and children in their order, so callers get a stable sequence. The default returns nothing. Backends that cannot search in bulk, or whose search fails, then leave the caller to fall back to the existing walk. That is why the default is a virtual with a body and not a pure method: only AT-SPI, through its Collection interface, and the in-memory test desktop need to override it.

An absent text has to cover a failed read, an empty value and a non-text value alike, so callers treat all three the same. The matching code is split so the walk and the bulk path share the field and button checks. Tests on the memory desktop should pin down the order, that the root is excluded, that failing role or children reads are skipped, and that turning `searchesInBulk` off, or giving it a cyclic tree, makes the search return nothing so the caller falls back.